Call monitoring gives up too easily. When the modem's port stops working while we are listening, for example because the modem is unplugged or switched off, nothing notices and no more calls are logged until someone clicks Pause and Listen by hand. Likewise, a modem that has lost its caller-ID setting keeps ringing without reporting numbers, and the monitor never switches caller ID back on. Monitoring should recover by itself: a lost port should be closed and tried again every five seconds until it returns, and caller-ID reporting should be re-enabled when the modem drops it. Every recovery should appear in the activity log.

Today ModemSession decides whether it is listening by reading the toggle's caption: toggle() pauses whenever view_.text(Control::Connect0) is not kListenCaption. start_listening() paints the status label and both lights green straight on the MainView and opens the port with set_port_open(true). It sends "ATZ\r", waits for the modem, sends settings_.comm_command, and only then sets the caption to kPauseCaption. The session also owns connect_click with its three indices, including hiding the window and the block-list offer, so it depends on MainView, BlockList and a hide callback it has no real business with.

That coupling is why recovery is hard to add. A reopen has to run from a timer, with no click involved, and it has to know whether we were listening. The only record of that is a string on a control, and the only way to show a change is to write to view controls directly. I could keep reading the caption and put the port-lost handling in the presenter, but then the monitoring logic would sit in the window, and the state would still depend on caption text. Instead the session keeps its own listening_ flag and reports status and monitoring changes through MonitorListener. The presenter implements that interface and owns the captions, connect_click and offer_to_block_caller. The session gains Timers in SessionServices, a kReopenIntervalMs of 5000, port_lost() and on_timer(). It also gets a CallerIdWatch, fed by ring() and caller_id_line(), that calls back into rearm_caller_id(). The watch probably judges from rings that arrive without caller-ID lines that the setting was lost.

Edge cases drive the flags. wait_for_modem() pumps events, so the port can be lost during the reset's pause and a reopen may already be scheduled. start_listening() must not report that as a failure, and it may set listening only if the port is still open. restart_monitoring() runs after every logged call and goes through the same start path, so a restarting_ flag keeps toggle() from calling watch_.forget() and wiping what the watch has learned. A user-started listen does forget it. reopening_ marks that a timer is pending. Pausing while a reopen is pending has to stop that timer, and so does a successful reopen. I need to check that pause_listening() covers this. The reset, its pause and the caller-ID command move into initialise_modem() so that the start path and the rearm path share them.

Other files have to follow. The presenter becomes a MonitorListener and MainViewEvents, and it takes the parts it needs. CallScreener loses its view and reports through the listener and the activity log instead. The port interface offers open(). The wiring code that builds these objects needs updating too.

Tests should check several things. toggle() flips listening() and notifies the listener. port_lost() closes the port and retries open on the timer every 5000 ms until it succeeds, then resumes listening. A port lost during wait_for_modem() leaves listening false and does not reach handle_failure. restart_monitoring() keeps the watch's state. A modem that rings without caller-ID lines gets the caller-ID command sent again.